When a tool's output is redirected to a file, the output pane should show that file's content in place of whatever text it held before. Mixed CRLF and LF line endings must display as normal lines, the caret should land at the end, and error navigation should start over. This behaviour has no test yet.

The output pane reacts to WM_TOOL_LOADREDIRECT by reading the file at CToolRunner::RedirectFilePath() into the pane. Nothing pins down what that load does to the state already there. If it appends instead of replacing, or leaves m_nNextMessage at an old index, "next message" navigation would jump into stale output. The file may mix "\r\n" and bare "\n". The pane stores lines with "\r", so both forms have to become a single "\r" and must not leave doubled or missing breaks. The handler itself probably still needs a look to confirm it does all of this.

I'm adding a test next to the existing OutputPane fixtures. It writes a file with mixed endings, sets m_nNextMessage to 7, appends "old text\r" and sends the message synchronously with SendMessageA. It then checks three things. The text must begin with "first\rsecond\rthird", so the old text is gone and the endings are normalized. The comparison takes the first 19 characters against that 18-character string, so it also rules out a trailing "\r" there; I need to make sure that matches what the handler writes. The test also expects m_nNextMessage to be -1 and the selection start to equal GetTextLength().